The "Executar Comando" entry in the editor's tab popup menu shows its key under a different name than the one users press and read in the documentation. It should read Ctrl+Enter, so the menu, the keyboard and the docs all agree.

Today buildStatementCommand registers the statement keys on the window and then builds the menu item "ExecutarComando1". It gives that item keys.first() as its shortcut. The shortcut is display-only: it has WidgetShortcut context, and the window's action owns the real key. Whichever sequence comes first in that list is the one the menu prints. It probably prints Ctrl+Return, not the name the docs use. Reordering the key list would change which binding is primary, and I don't want that. Since the menu's shortcut is only a label, I set it explicitly to Ctrl plus Key_Enter and add a comment saying why.

The existing test checks that no key is bound twice. It needs a look to make sure the menu item's shortcut still isn't counted as a second binding. I'll add a test that finds ExecutarComando1 in PopupMenu3. It asserts the item exists and that its shortcut, rendered as NativeText, equals "Ctrl+Enter".